A mix session and an offline render always take their memory blocks, the ring and the loaded waves, from the one built-in source. Callers and tests cannot choose where that memory comes from. They should be able to name the source per session or per render request, with the current behaviour kept as the default.

Today MixSession is built from only a rate, a timing and a UiSeam. The channel table's blocks, the ring and the waves, come from wherever the mixer gets them by default. RenderRequest carries slots, events, duration and a MIDI mapping, but nothing about memory. RenderMix builds its session from the request, so a render has no way to choose the source either. I want a block allocator to travel alongside the other per-session settings. I'll add a BlockAllocator parameter to the MixSession constructor, defaulted to DefaultBlockAllocator() so existing callers compile unchanged. I'll also add a matching field on RenderRequest with the same default and pass it through.

In the constructor I set m_.allocator before SetOutputTiming and EngineInit, because the ring is probably allocated during that setup. If the allocator is assigned later, the first blocks would come from the default source. The constructor currently gives device_ an options lambda that turns capture off. I'll drop that lambda, so device_ is default-constructed. I still need to check that the default options are right for a session, or that capture is handled somewhere else.

A test should show that a session given a custom allocator takes the ring and every loaded wave from that allocator. It should also show that RenderMix forwards the allocator set on the request.